The transfer log only works in simulation. `--sim-log` writes the virtual device's I/O controls to a file, but there is no way to capture the traffic of a real device. I want one option, `--io-log FILE`, that appends every I/O control sent to the device to FILE, whether the device is real or virtual. `--sim-log` should keep working as a second name for it. The resulting file should also be usable with `--replay FILE`, which runs the app on a device that answers from that log. This would let us diagnose problems with real hardware.

Right now `VirtualBus` owns the log file through `logFile_`. `SetLogFile` opens it in "ab" mode, and the destructor closes it. `Record` writes one line per I/O control: the code as eight hex digits, the input bytes in hex, outSize, "ok" or "fail", and the output bytes or "-". It flushes after each line and then pushes the record into `log_` while `log_.size() < logLimit_`. `IoControl` also keeps copies whenever a file is open. All of this sits behind the virtual bus, so a real device's traffic never reaches it.

If the log is to cover real and virtual devices equally, it belongs at a layer every `DeviceApi` call passes through, not inside `VirtualBus`. So I am taking the file out of the bus completely. I remove `SetLogFile`, `Record`, `logFile_`, the destructor and the `<cstdio>` include from the header. I remove `HexBytes` and the file-writing branch from the source. `IoControl` then keeps records only under the `logLimit_` check and pushes straight into `log_`. `Simulation::Create` stops calling `SetLogFile`, and `--sim-log` is no longer on the list of options that require `--simulate`. The old bus test on the file format goes away. The writer in its new place, probably a wrapper around the device API, still needs checking. Its test should pin down the same line format so that `--replay` can read what `--io-log` writes.